forktrace misses ways that traced processes talk or wait on each other: signals sent with kill and the like, sockets, sigwait(), and polls on descriptors other than the input. Runs that use them report a wrong or incomplete order between processes. These should be caught, and a poll should still count as waiting for input.

Today the Call enum has an input_wait kind. Poll-style calls are only stopped at when stops.input is set, and the stop is sent to on_input(tid, task, false). Nothing stops at kill, tkill, tgkill or the sigqueueinfo calls, or at sendto, recvmsg, rt_sigtimedwait, signalfd4 or epoll_ctl. A process can hand work to another through a signal or a socket, and forktrace never sees it. A poll is not only a wait for input either: it can wait on any descriptor. So I drop input_wait and treat poll, select and epoll as Call::share, next to sockets and sigwait(). That is the bucket for communication forktrace does not follow. The comment above the enum has to say that a poll also waits for input.

Signals are different. Sending one orders the receiver after the sender, which forktrace can use, so they get their own kind, send, with an on_send handler. on_signal probably now needs the tid as well, to pair a delivery with its sender. The share handler still needs a look, to check that a poll on the command's input is handled the way on_input handled it. Tests should cover a kill from one child to another showing up as an ordering, a poll on input still working, and a socket between processes being reported.